The search index that sits beside the stored texts keeps two copies of every text, the plain form and its case-folded form, so it adds more to the database file than the texts themselves. Search is also slow on big catalogs, because every candidate row causes more lookups and its own insert. The index should stay smaller than the stored texts, and a search should run as one pass over the data. Results must stay exactly the same, including whole-word searches next to characters whose case folding turns them into letters.

Today each derived row carries Exact, a Folded UTF-8 blob and a Plain text column. Candidates scans the whole derived table and memmem's the folded needle against each blob. It collects the matching keys plus every non-exact key. Then, for each key, it runs two more statements: the owner row and category, then either the stored RTF or the Plain text. It hands the result to a callback, and the caller runs rtf::find and issues one Database::Execute insert per hit. So Plain doubles the stored text, and the hot path is a chain of per-row statements and C++ round trips.

I want to drop Plain and let the folded text decide most searches alone. Without match case, a folded hit is the answer. The exception is whole word, where word ends may move if folding changes whether a character counts as a word character. A combining mark that folds to a letter is one case. The deriver will report that through a new exact flag in DerivedText, and bindDerived stores Exact as that flag and'ed with the folded text being valid UTF-16. Rows with unpaired surrogates stay non-exact as before. With match case, a folded hit only narrows the rows down, and the stored RTF must confirm it.

The decision should run inside SQLite. I register two application functions for the life of one INSERT ... SELECT into SearchNotes. One gives a verdict from Exact and Folded: no, yes, or ask the stored text. The other judges the stored RTF. A CASE evaluates the second function only when the first answers "ask". CROSS JOIN keeps the derived table as the outer loop, so the source table is touched by key lookup and its text is read only when needed. I register the functions with SQLITE_DIRECTONLY so no trigger or view can call them, and I drop them in a destructor, and also before throwing if registration fails. The other route the code suggests is keeping the callback and just reading the RTF for candidates. That keeps all the per-row statements, so I take the single statement instead.

Edge cases. A NULL blob reaches the verdict function as a null pointer, so I pass an empty buffer in its place. Before, stale rows had Exact 0 and counted as candidates. Now I filter on Stale = 0, which relies on refresh having run first; the contract already requires that. Derived rows that outlive their source drop out through the inner join, as before. The categories record is excluded by binding schema::kCategoriesKey to "x.Key IS NOT ?1" for web sites only. For notes ?1 stays unbound, and IS NOT NULL holds for every key. The note key column is the literal 'WebSite' for sources. The count comes back from sqlite3_changes64.

Other work follows from this. The caller no longer gets rows one by one, so the per-category flags it built from each hit have to come from somewhere else. Every caller of scan needs a look. The header loses Candidate and gains the verdict and matcher types. kTable, kPut and kMarkNew lose Plain. CREATE TABLE IF NOT EXISTS will not drop Plain from existing files, so an upgrade path probably needs checking.

Tests should keep every existing row count the same. They should add a source where a combining mark follows "yak", which must still be found as a whole word. They should also check that match-case searches still confirm hits from the RTF, and that category names in the categories record never match.